When the log collector falls behind, records that have to wait for socket room take turns through a timed lock. Each logging thread then sits in a clock-driven timed wait on that turn. This is probably what confuses the fault tests, whose stepped clock and wait reporting should only see the daemon's timer thread. When the collector has stopped altogether, records also queue behind one another for nothing.

Logging threads should wait for their turn without a timed lock. A record whose time ran out while it queued should be dropped once its turn comes. With a stopped collector, each record should wait only its own short window, independently.

Today `Deliver` computes a deadline `until`, the later of `start + kRoomWaitMs` and `gLastTaken + kPatienceMs`. It then always joins the queue: it bumps `gWaiting` and takes `gTurn`, a `std::timed_mutex`, with `try_lock_until` on a steady_clock deadline. Whoever holds the turn loops on `SendOnce`. On EAGAIN or ENOBUFS it polls for POLLOUT until `until`, and on success it records `gLastTaken`. Every thread that has to wait therefore parks in a timed wait on the mutex. That probably goes through clock-based timed waits, which the test harness steps in slices and used to attribute to whatever cond last timed-waited. The harness is being narrowed to report only the thread named by `kTimerThreadName`. I also want the logger itself to stop doing timed waits on its turn, so `gTurn` becomes a plain `std::mutex`, and `<chrono>` is no longer needed.

I pull the send-and-poll loop into one helper that takes the fd and the deadline, so two paths can share it. The first path is for when the collector has not taken anything recently enough to extend patience, that is, when `until` equals `start + kRoomWaitMs`. Taking turns buys nothing there: a stopped collector wakes nobody, so serialising only makes later records burn their window queued behind one that is doomed. Each record polls on its own for its few milliseconds and returns. The second path is for an active collector. The record increments `gWaiting` and blocks untimed on `gTurn`. Once it holds the turn, it sends only if `NowMs() < until` and drops otherwise. Each record read still wakes one sender rather than every logging thread, and the doc comment on `Deliver` needs rewording to say all of this.

The edge I accept is that an untimed lock can hold a record past its deadline while it queues. The holder itself is bounded by its own `until`, so the chain drains, and the late record is dropped without touching the socket. `gWaiting` still counts the record only on the queued path. New records that see waiters still queue behind them, assuming the earlier check keeps reading `gWaiting` as before; I should look at that. EINTR still retries, and other errors still fail at once.

A test should pin down several things. With the collector stopped, several threads logging at once should each return false in roughly `kRoomWaitMs`, not one after another. With the collector reading slowly, a record whose deadline passes while it waits for the turn should return false without sending. No logging thread should appear in timed cond waits during the stepped-clock fault scenarios.